The test harness reaches into the editor's internals through one catch-all model object. Every test reads the loaded blocks, the file name, the current pylon group and the per-group rack counts straight off its public fields. That ties the whole suite to how the editor stores its state today, so the editor cannot be restructured without rewriting every assertion. The tests should instead ask the editor's document for its blocks and file name, and ask the main form for the current group and rack counts. The assertions themselves, and what they prove, must stay the same.

Right now the safe-save tests check the editor's state through `editor.Model().Blocks`. They do this after a refused overwrite, after a backup is made, after a backup fails and after a write fails. In each case they compare it, through `Describe`, with `EditedBlocks()` or with what `BlocksIn(file)` reads back. The same direct field access runs through the unsaved-changes, command, rack-box and typical-use suites. Those suites also read `FileName`, `CurrentGroup` and `RackCount` from the model. The model is a grab-bag struct with public fields, and each test depends on its layout. That is the coupling I want to break as the editor's state is split up.

The split I'm following puts the loaded content and its file on the document: `editor.Document().Blocks()` and `editor.Document().FileName()`. Selection state that belongs to the view goes on the form: `editor.Form1().CurrentGroup()` and `RackCount(g)`. I considered keeping a single façade on the test harness that returns a struct copy. That would hide the split, though, and let tests keep leaning on a bundle of state that no longer exists as one thing. Asking each owner directly makes the tests follow the real structure.

In this file the change is mechanical. Each `editor.Model().Blocks` becomes `editor.Document().Blocks()`, and the surrounding checks on boxes, titles, bytes and backups are left alone. The one spot needing care is the rack-box test. It used to take a reference to the whole `RackCount` array and hand its begin and end to `Counts`. With only a per-group accessor, I build a local `std::array<int, loadout::GroupCount>` and fill it for each group index, so `Counts` still sees the same range. In the typical-use test, indexing `Blocks()[Group2]` assumes `Blocks()` returns something indexable by group, just as the field was. I should confirm it returns a reference rather than a copy. That matters for cost, and for anything that compares addresses.

No behaviour should change. Every existing comparison should pass unchanged, and that is the real test here: the blocks after a failed save still equal the edited blocks, the file still matches the editor after a successful save, and the rack counts and current group match what they were before. If anything fails, it points to the new accessors reporting different state from the old fields, not to a problem in the tests.